When a torrent's files are moved with "don't replace" onto a folder that already holds those files, the old copy stays in the source folder and nobody is told. The user is left with a second copy on disk that they don't know about. After such a move there should be exactly one "Torrent Files Kept" notification. It should name the torrent, say how many of its files stay behind and in which folder, and mention the destination. A move that leaves nothing behind should produce no notification. This needs a test in the web session alert tests.

Today `tell_left_deletes` runs only at start-up. It reports files that the start deleted, or could not delete, where the last run left them. Nothing reports when a move kept an old copy. The session side is being extended for this. When `left.kept > 0`, the report becomes a level-2 "Torrent Files Kept" notification of kind `unspecified`. Its text reads "name: N file(s) of it stay in folder: why". `web_session` also subscribes to `lt::storage_moved_alert` so it calls `tell_left_deletes` after each finished move. That relies on the store, subscribed first, having already noted what the move kept. My part is the test that pins this behaviour down.

The `alert_host` fixture subscribes its counter to a fixed list of alert numbers, and `h.seen` counts only those. To wait until each move has really finished, I need the count for `storage_moved_alert`. So I add its number to the list, which is probably 33. Waiting on the save path alone is not enough. The path can read as the destination before the alert that triggers the notification has been dispatched, and then the check would race.

The test sets up two torrents, "plain" and "onto", plus a destination folder. Before any move, I copy onto.bin into the destination so that it already holds that torrent's files. Each torrent is added under its own folder and pumped until seeding. Then I call `move_storage` with `dont_replace` and pump until the save path equals the destination and `storage_moved_alert` has been seen at least once per move so far. I move "plain" first. That way a wrong notification from a clean move would be present before the expected one, and the count assertion catches it.

Afterwards I check the disk state: onto.bin still exists in its source folder, and plain.bin is gone from its own. Then I check the notifications. The kind is `unspecified`, so `of_kind` can't pick the notice out, and I filter by title instead. There must be exactly one, at level 2, with kind `unspecified`. Its text must contain "onto: 1 file(s) of it stay in " followed by the source folder, and it must also contain the destination path. I don't assert the exact wording of the reason, only that the destination appears somewhere in the text. Failure messages print the whole text to make mismatches easy to read.